The debugger front end works only with gdb. The Debug menu's commands, the test driver and the timing benchmark all hold a gdb session directly. We want the debugging commands to run over any back end that exposes the same phases, signals and commands, so that gdb can be replaced or stubbed. The gdb session stays the default. The benchmark should keep measuring first stop, steps and step back as it does now.

The gdb session class is being split. The launch description, the breakpoint record, the step kinds, the phase enum and the Stopped/Resumed/Ended/Message signals move into a common back-end base class, and TGdbSession derives from it. The debug commands now build their session through an optional BackEndFor hook and otherwise fall back to a gdb session. Session() on them and on the test driver hands out the base type. This benchmark file still names TGdbSession as a type in two places: the Timed helper's reference parameter and the local session pointer. Its signal spies also name TGdbSession::Stopped. Since debug->Session() no longer returns a TGdbSession pointer, the assignment in Timed probably stops compiling.

I could cast the result back to TGdbSession, but that ties the benchmark to gdb again and breaks as soon as a different back end is plugged in. Retyping the benchmark to TDebugBackEnd is cleaner. It also works because WatchMemory and Stopped are both declared on the base. The spies need the base's member pointer so they still connect. I'm leaving the measuring logic alone. The only check needed is that the benchmark builds and still reports its stops.